The test for the charset status panel ("Zeichensatz") checks that it stands last by its position in the status bar's child list. That order does not prove the panel is rightmost on screen, and the test can break for reasons unrelated to the display. The test should check what the user actually sees: the panel to the right of every other visible panel.

Today the test collects the status bar's QLabel children with findChildren and expects the charset panel at index size − 1. Child order comes from when each label was created or reparented, not from the layout. If any other QLabel becomes a child of the status bar, hidden or placed elsewhere, the check fails even though the panel still shows at the far right.

My plan is to show the window and wait with qWaitForWindowExposed, so the layout has really placed the panels. Then, for every other label that isVisible, I require that its x() is less than the panel's x(). Hidden labels are skipped, because their geometry means nothing. Printing objectName with each failure makes it clear which label broke the order. The text and accessible-name checks stay the same.